Several test sources around the report-columns work do not match the project's formatting style. A few lines run past the column limit: an EXPECT_EQ on a map literal, a header comment, and a raw-string pattern constant. Some table-style initializer lists are packed several entries to a line, and trailing comments are aligned with the wrong spacing. Running the formatter over these files now produces churn. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks.

In this test file two places break the formatter's layout. In ReportColumnsTest, the EXPECT_EQ that compares counts against a std::map of "Amount header", "Name header", "amount" and "name" sits on one overlong line. In SlotsFromTheBoxesOfTheControlsThatPrintText, the grid.Build call takes three arguments after report, two of them lambdas, and the cases array of name, control and column entries has been hand-packed three to a line with manual alignment. The formatter does not keep that packing.

I am not restructuring anything. I only want the layout the formatter itself produces, so that later runs do nothing. For EXPECT_EQ this means breaking after counts and putting the parenthesized map on its own continuation line. For Build, the formatter breaks right after the opening parenthesis and keeps the arguments together on the next line, which looks odd but is what it does with several lambda arguments. For the cases array it puts one brace entry per line. I could pull the expected map into a named local instead, but that edits the test's text for no reason. Matching the formatter's output is the only way to make the result stable.

The same pass applies to the other affected files. In the sheet-columns test I re-space the trailing comments on the ColumnsCase fields, wrap kCustomersPatterns, and reflow INSTANTIATE_TEST_SUITE_P. In a header comment I rewrap the overlong sentence about pictures and shapes. No value, pattern or expectation changes, so the same tests should pass exactly as before, and the proof is that a second formatter run leaves these files as they are.